Clicking a system folder such as /etc, when system folders are hidden, lists nothing, even though the user chose it on purpose. Also, a folder holding only subfolders shows "Viewing 0 files" with no hint about why. The chosen folder should be listed, with only system folders below it skipped. An empty listing should say how many subfolders hold the files and that Flat View shows them.

Right now ScanFolderTree pops each queued folder and reads it only when IsOSFolder says no. The root the user picked goes through the same check, so choosing /usr or /etc with an OSFolderIndex set gives an empty list. The index exists to keep a flat view from going down into system folders. It was never meant to refuse the folder that was asked for. So I exempt the root by comparing head == root before the IsOSFolder test, and folders below it are still filtered. The existing test that expects /usr to scan to zero rows has to change. It becomes a test that a chosen folder marked as a system folder is listed while a system subfolder under it stays skipped. The window test that clicked /usr needs the same rewrite.

For the status hint I add CountSubfolders, which lists the folder's direct entries and counts those of kind ekFolder, skipping hidden ones unless includeHidden is set. That matches what a flat view would enter, judged by names alone, and it returns 0 when the folder can't be opened. The form calls it only when the listing has zero rows, Flat View is off and the scan was not cancelled. It uses a singular wording for one folder and adds nothing when there are none. A test should check that a hidden .cache folder is not counted, and that the hint goes away once Flat View is on.